The cheap pass that foretells what a config check needs from the bot's folder gets the config file wrong. It asks for the file whenever a `set` names a password setting or `servers`, even when no password is given: an empty password, or a server list of bare host:port entries. It also misses a braced server list whose IPv6 host is written in square brackets, because the bracket looks like a substitution. The file should be foreseen exactly when the text gives a password, so the check neither asks for it needlessly nor leaves the need unforeseen.

Today `BotFolder::foreseen` skips any command whose last word fails `plain`, meaning it contains `$` or `[`. For a `set`, it marks `configFile` as soon as the setting name contains "password" or equals "servers", whatever the value is. A `server` command with more than four words marks it too, even if the fifth word is empty. So a list like `{a:6667 [::1]:6697:s3cret}` is dropped because of the IPv6 brackets, while `set servers {a:6667}` asks for the file without needing it. The cause is that the pass looks at names, not values, and treats a braced word as if it could hold a substitution.

In the pass I will treat a braced last word as written, which `command.words` shows through its quoting, and keep skipping only unbraced words that fail `plain`. Password settings count only when the trimmed value is non-empty. For `servers` I split the value on whitespace and look for any entry of the form host, colon, port, colon, then at least one more character, where the host may be a bracketed IPv6 address. A `server` command counts only when its fifth word is non-empty. I will not widen `plain` itself, because other commands depend on it, and skipping a word that hides a substitution is still right. The password then shows up among the check's unanswered questions. The header comment should now say "gives a password".

In the test, the `asked` helper sets `configFile` whenever `working` is true, and the facts always carry a config file. I will make `configFile` a separate flag and supply `ConfigFileFacts` only when it is foreseen. The tests should pin down three cases: the bracketed server list with a password is foreseen, `server add` with a password is foreseen, and a password set from a variable is left unforeseen.